A short or truncated image file doesn't always fail the same way. Several decoders each carry their own copy of the "ran past the end" handling. The bitmap decoder's handling of a large header skip, pixel-data offset or row size throws end-of-file directly, without going through the source's byte accounting. In those cases the read counter and progress can disagree with every other short read. All such failures should behave identically, from one place on the data source.

Today the PGM, TGA and palette-marker decoders each define an identical ReadPastEnd. It asks TakeBytes for min(wanted, INT32_MAX) bytes so that Account records the overrun and reports progress, then throws ERR_END_OF_FILE. The bitmap decoder instead has Skip, which throws straight away when a count exceeds INT32_MAX. DecodeUncompressed does the same when rowBytes exceeds INT32_MAX. Neither touches the accounting, so those failures probably leave the read counter and progress short compared with other truncated inputs. I'll move the behaviour onto CDataSource as FailPastEnd, marked noreturn, plus SkipBytes for 64-bit counts. The decoders then call them, and the duplicated helpers go.

FailPastEnd clamps wanted to the range 0 to INT32_MAX before calling TakeBytes. This covers a negative value as well as an oversized one. TakeBytes can return normally when the clamped count still fits, for example with a zero count. For that case FailPastEnd throws itself afterwards, and Account reuses the same throw helper so the message lives once. SkipBytes fails whenever count exceeds Remaining(), not only above 32 bits, and does nothing for counts of zero or less. A test should feed a bitmap whose data offset lies past the end, both within and beyond 32 bits. It should check for ERR_END_OF_FILE and that the read counter matches an ordinary truncated read.